Column widths for the result grid in the "Box Number Shape" window are set by hand inside the load routine. They live in a private table and a private helper function. Other tool windows each keep their own copy of the same width struct and helper. Some of those copies differ slightly, for example setting widths per column versus per range. We want column widths to become part of the window's design description, like the window size and the column count already are. Each window would then state its widths declaratively and stop applying them itself. The visible widths must not change.

Right now this window's load first calls a local setColumnWidths. That function walks the kWidths table and calls grid.setColWidths for each run of first, last and twips. Only after that does load write the headers, set the rows and fill the draws. The ColumnWidths struct is declared in this file, after design(). The "Cold Warm Hot" window has its own identical struct and its own loop, which calls setColWidth one column at a time. The recommended-digits windows do it inline again. So the same idea is written several ways, and design() says nothing about widths even though it already says how many columns there are.

I'll put the widths into ToolDesign as colWidths and let the shared window code apply them. The ColumnWidths struct then comes from the shared charts header and is no longer declared per file. In this file I move kWidths above design() so it can be referenced there. Then d.colWidths copies the table using std::begin and std::end. I drop both the setColumnWidths declaration and its definition, along with the call in load. While I'm in design(), I also build the window's name and caption through the aggregate-initialised id, matching how the other windows now construct ToolDesign. This window has no title or help page, so titledWindow doesn't fit; the designated-initialiser form does.

The alternative suggested by the code is to keep per-window helpers and just share the struct. That would still leave each load responsible for applying widths, and the ordering would stay implicit. Making widths data means windows like the recommended-digits ones can go through a common standardWindow builder.

Order matters. In the "Cold Warm Hot" table, later entries deliberately override earlier ones: columns 1 to 10 go to 258 and later to 2. So whatever applies colWidths must walk the runs in order, and the runs must be inclusive on both ends. This window's runs don't overlap, so its widths should come out the same whatever the order. Widths also need to be applied before load runs or at least before the grid is shown. Today they precede writeHeaders, and that code probably doesn't depend on widths, but the timing in the shared path still needs a look. The last run, 43 to 45, must stay within the 46 columns set in d.cols.

Other windows that used setOneDigitColumns now call writeOneDigitHeaders instead. Their widths presumably move into their designs the same way, and I should check each one. A test should build this window and check every column's width against the table. For example, column 0 should be 1204, columns 5 to 14 should be 420, and columns 43 to 45 should be 2. A similar check on "Cold Warm Hot" should confirm that columns 1 to 10 end up at 2, which proves the override order is kept.